Starting a program in a PTY reports failure as a raw errno, and every caller has to work out for itself whether the working folder or the program was at fault. Spawning should report a ready-made, specific message instead, so each caller gets the same wording without repeating that logic.

At the moment `launch` calls `process::spawn` with an out-parameter pid and gets back an int errno. When that is nonzero and a cwd was set, it asks `process::can_enter` whether the folder is the problem. It then formats either "cannot enter folder …" or "cannot start …" with `os_error`. That diagnosis belongs next to posix_spawn. Any other spawn caller would have to copy it, and `can_enter` exists only so callers can make that guess.

So I want spawn to return `Result<pid_t>`, with the message already built from the cwd or argv[0]. The raw posix_spawn work and `can_enter` become internal to the process module. Here the whole block becomes a forward of the error plus taking the pid. The program name in the message probably changes from `command.program` to argv[0], which I need to check. A test should pin down both messages: a missing or non-folder cwd, and a program that does not exist.